When zentrix-cli rejects a command line it often just prints the usage text. It does not say which argument is missing, which argument is too many, or which options are required but absent. Some messages are fixed English strings even though the tool takes a language choice. Each usage error should name the exact problem, in the language the user picked, so that people can fix their invocation without guessing.

Today `Options::parse` walks the arguments. On a mismatch the command handlers mostly call `usageError()` with nothing to say, so the user gets the bare usage text. `runAstro`, for example, folds five different conditions into one silent failure. To give real messages, the options object needs to know the chosen language from the start. I'll pull it out with a small scanner over the argument list. It stops at "--", accepts both "--lang=xx" and "--lang xx", and falls back to English, with the last valid value winning. The scanner is a free function so that `main` can call it before any command is found. `main` needs the language for "unknown command" and for options given before the command. `parse` stores the result in `language_`.

On top of that I'll add two helpers so that each command doesn't repeat the same checks. The first compares `positional` against a list of argument names. A `required` of -1 means all of them are required, and `more` allows extras. It reports the first missing name, or the first unexpected argument. The second reports that one of several options is needed. Both build their text through `cliText`, which is probably in the same texts header. The handlers then split their combined conditions into separate, specific messages. A test should cover a missing second argument, a surplus argument, "--lang" given after "--", and the German and French texts for both.